An output stream that replaces a file is built today from two separate parts: the temporary file, and the device that the caller opened for it. Nothing ties them together, so a caller can pass a device that does not belong to the temporary file, and cleanup is split between the stream and the temporary file. I want the stream built either from a plain device, written in place, or from a temporary file that holds its own device. Every byte should go to that file, and the stream should commit it or leave the original untouched.

Today OutputStream takes a Device plus an optional TemporaryFile, defaulting to null. TemporaryFile::create hands back an OpenedDevice and keeps the native handle itself. The stream writes to device_, and commit() calls temporary_->commit(*device_) and then resets device_ itself. So the temporary file's rename steps act on a device they do not own. Only the caller's wiring guarantees that the handle passed to take_attributes and keep_when_closed is the one the stream wrote. The TemporaryFile's own discard only removes the name and never closes the device, which on some platforms probably cannot remove an open file. It works only because OutputStream happens to close device_ before it resets temporary_.

I'll give OutputStream two explicit constructors, one taking a Device and one taking a TemporaryFile, and keep a sink_ pointer to whichever device is written. For a temporary file, sink_ is temporary_->device(). flush and write_beyond_buffer then write to *sink_. commit() becomes temporary_->commit() or device_->close(), with no reset of its own. discard() clears sink_, so close() tests sink_ instead of device_. I'm not keeping one constructor with a nullable second argument, because that is exactly what allows a mismatched pair.

Other pieces have to follow. TemporaryFile must own its device and close it before removing the file. On failure, commit() must discard the file itself. Its create now returns an ErrorNumber. The include moves to the new header, and callers of the old constructor need a look. One edge case matters: if the buffer allocation throws in the temporary constructor, temporary_ is already a member, so it is destroyed and removes the file. Tests should pin down several things: a failed write leaves the original file as it was, with no leftover temporary name; a clean close replaces the file whole; a second close returns kWriteFailed; the destructor removes a temporary file that was never committed; and the plain-device path still closes the device.